Tag files whose lines end with a bare carriage return, as older Mac-style text does, are read wrongly today. The whole file collapses into one line, so its folders and entries are lost. Such files should read the same as LF or CR LF files.

Today PresetTagger::parse finds each line end with memchr for '\n' alone. It then trims a single trailing '\r' when one comes before the line feed. A file that uses only carriage returns has no line feed at all. The whole text becomes one line. That line begins with '/', so it probably turns into one folder with a strange path and no entries. I could look for "\r\n", then "\r", as separate cases. But the loop already skips empty lines. So it is simpler to end a line at either '\n' or '\r': a CR LF pair then yields a real line followed by an empty one, which gets skipped.

The one thing lost is keeping a carriage return inside a line, and that never mattered. A last line without a terminator still counts, because end stops at size. The header comment describing the read rules needs the same update. The test should feed "/\rA.h2p\r\rB.h2p\r" and expect B.h2p tagged under "/". That checks bare CR splitting, a doubled CR, and a trailing CR. The existing CR LF case keeps covering the pair.